The playing screen cannot be translated. Every caption, tooltip and button label on it is fixed English text: the Level, Lives, Score and Mode read-outs; the Menu, Pause/Continue Playing, Next Level, Save... and Next buttons; and the hints on the board, the pot and the three bonus boxes. A translation loaded into the application has no effect there, so a player using another language gets an English playing screen next to translated menus. Every user-visible string on this screen should go through the normal translation mechanism. The screen's English strings should stay as they are, so that translators have stable source text to work from.

Right now `BuildViews`, `BuildButtons` and `UpdatePlayControls` pass every visible string as a `QStringLiteral`. That covers the preview tooltip, the hint text handed to `PaintBoxIn` for the board, pot and bonus views, the captions given to `ReadOut`/`ReadOutBox`, and the captions and tooltips given to `NewButton`. It also covers the text `UpdatePlayControls` puts on `PauseButton`, which switches between "Continue Playing" and "Pause". None of these can be picked up by lupdate or replaced at run time. That is why this screen stays English whatever translator is installed.

The fix is to wrap each user-facing string in `tr()`. The screen is a Qt widget class, so `tr()` is available and the strings will land in the class's translation context, which is probably "PlayingScreen". Object names such as "BoardView" or "LevelCaption" are identifiers used for lookup and styling. They must stay as `QStringLiteral`, and wrapping them by mistake would break things. I could instead use `QCoreApplication::translate` with an explicit context everywhere, but inside the class `tr()` is the normal form, and it matches how the load screen and the in-game action form are being handled.

Context matters beyond this file. The tutorial art draws pictures of this screen's read-outs and buttons, and it needs its labels to match what the real screen says. That code is translating "Level", "Lives", "Score", "Mode", "Menu", "Pause", "Save..." and "Next" in the "PlayingScreen" context. I need the class's `tr()` context to really be "PlayingScreen". If the class sits inside a namespace and uses Q_OBJECT, the context is the namespace-qualified class name, so I should check that it matches. Otherwise the pictures and the live screen will come apart. The source strings also have to match exactly, including the ellipsis in "Save...".

The pause button needs its own care. Its caption is set once in `BuildButtons` and then rewritten by `UpdatePlayControls` on every state change. Both places have to use `tr("Pause")`, or the translated caption would snap back to English after the first pause. The same probably goes for any other place that later sets these captions or tooltips, such as whatever updates `EndOfLevelButton`'s text in `UpdateEndOfLevelButtons`. That still needs a look, because dynamic texts there may also be plain literals.

There are edge cases. Translated captions may be longer than the fixed geometry allows, for example "Continue Playing" in a 135-pixel-wide button. The load screen is adding column widening for the same reason, and the tutorial art shrinks fonts to fit. This screen keeps its fixed rectangles for now, so a long translation may clip. That is acceptable for making the strings translatable, but worth noting for translators. Since `tr()` runs at construction time, a language switch after the screen is built will not update the static captions without a retranslate pass. That is a separate concern.

For testing, I would install a small translator for the "PlayingScreen" context and build the screen. Then I would check that the read-out captions, the button texts and the tooltips come back translated. I would also toggle the paused state and check that `PauseButton` shows the translated "Continue Playing" and then the translated "Pause" again. A second check should confirm that the tutorial art and the live screen give the same string for "Level" under that translator, which pins down that the contexts agree.